Arbitrary SQL can still be run straight through the club data module, so any code, whether production or test, can quietly bypass the named table helpers. I want free-form query access off the data module's everyday interface, so that production code reaches the database through proper helpers and any remaining raw SQL is easy to spot. The Races-page tests still need to read individual result columns such as FlyTime, FlySpeed, OtherVari, Dist and Miles directly, and they must keep checking exactly the same values once the module's own query methods are no longer used.

The Races-page tests check what saving, recalculation and other-clock entry actually write. They do this by calling `dm->scalar(...)` with hand-written SELECTs against LCX_PigRaceData and LCX_LoftLibPointDist. Examples are the `miles` lambda in the Distances test, the `field` lambda in the recalculation test, and the FlyTime/FlySpeed/OtherVari/Dist reads in the OtherClock tests. Each call leans on the data module offering a public scalar method that takes any SQL text.

That public method is what I am taking away from everyday use. Production code such as the clock-operation queries now goes through a dedicated data-SQL entry point instead of `dm.exec`. The synthetic benchmark club builds its rows with `insertRow` and the club-map and site helpers instead of literal INSERTs. The schema tests move to a raw-SQL helper for their `exec`, `scalar` and `database` calls. This file has to follow suit, or it will keep using the module's own query methods and the point of the change is lost.

Tests need a different home from production. I could add a narrow helper to a table header for every column these tests read, such as a "flyTimeOf(ring)". That would bloat the production headers with accessors that exist only for assertions. Since the tests read a handful of arbitrary columns by ring number, a test-side raw SQL helper that takes the data module explicitly is the honest tool. So each `dm->scalar(sql, binds)` becomes `RawSql::scalar(*dm, sql, binds)`, with the same SQL text and the same bound values, plus an include of raw_sql.h. The schema tests already use this form with `dm()`. The `count` lambda and the typed helpers such as `distanceYards`, `entryBackTime` and `findClockTime` stay as they are.

One complication is headers. `findClockTime` is used in the deviation test, and it is probably declared in clock_time_table.h. Until now that header likely arrived through some other include that is changing, so I include it directly rather than rely on it arriving that way. I still need to confirm the declaration really lives there.

There are details to keep exactly. The `field` lambda builds its SQL with `QString(...).arg(col)`, so the helper must accept a QString as well as a literal. Calls without binds, such as the plain `SELECT FlyTime FROM LCX_PigRaceData`, need a default empty bind list. The bind list is built from `const char*` values such as `loftNo`, `ring` and `c.ring`, so it must accept brace-initialised lists of those. The helper must return a QVariant, so that `.toString()`, `.toInt()` and `.toDouble()` behave as before. This matters for "3:44:5", which relies on FlyTime coming back as stored text, and for the `EXPECT_DOUBLE_EQ` values such as 1428.040 and 1427.509. Other test files may call the same module methods and will also need a look.

No new test is needed. The existing assertions are what pin this down. Recalculation must leave FlyTime "3:44:10" and the FlySpeed values alone. The other-clock deviation of 7 must survive a recalculation. An unregistered ring such as NEW-1 must still get Dist 320000. The Miles column for L1 must read 1. If any of these now fails, the raw helper is binding or converting values differently from the old method, and I fix the helper, not the expectations. It is also worth building with the module's query methods made private, which will show any caller I have missed.